The struct that carries an image's size, channel count, sample type, JPEG quality and picture metadata into the PNG, JPEG and TIFF writers has a generic "spec" name. It reads as a general description of any image, so someone could reach for it on the reading side. It only makes sense for output, and fields like JPEG quality mean nothing for a loaded image. It should be renamed so the name says it describes an image about to be written, and the writers' parameters and locals should follow. File output must stay byte-for-byte the same.

Today writeTiff, writePng and writeJpeg each take a const ImageSpec& named spec. They read width, height, channels, type and info from it. The JPEG writer also stores a pointer to it in its Compress struct so the libjpeg setup callback can reach it. writeImageRows copies the given spec and clears the ICC profile when it does not fit the channel count, then dispatches by format. writeImage and the command-line write path build one by aggregate initialisation in the order width, height, channels, type, jpegQuality, info. Everything in that struct is about producing a file. The jpegQuality member makes that plain: it has no meaning for a picture being read.

So the problem is naming, not behaviour. "ImageSpec" sounds like a neutral description that a reader could return or a caller could use for a loaded image. That invites misuse and makes the writer signatures less self-explanatory. I want the type called ImageToWrite, with every parameter, local and member that holds it called toWrite. The call sites then read as what they are.

I considered two alternatives. A type alias would leave both names alive and keep the confusion. Splitting the struct into a format-neutral geometry part plus write settings is more churn than the problem calls for, because no reader uses this struct at all. A straight rename with the same members in the same order keeps every brace initialiser valid. Each site only needs the type name and variable name changed.

In this TIFF file the change is mechanical. The signature takes const ImageToWrite& toWrite. The channel check and its error message, the bits choice, the width and height tags, the sample format tag, the PictureInfo reference, the row sample count, the loop bound and the per-sample type branches all read from toWrite. The sample format TIFFSetField call gets longer than the line width, so I wrap its third argument onto a new line. Nothing else in the function changes: the 1 to 4 channel limit, deflate compression, the extra alpha sample, the ICC and density tags, and the quantisation path.

Other things have to move at the same time. The header that declares the struct and the three writer functions needs the new name. writeImageRows needs its parameter type and local copy renamed. writeImage and the command-line path that swaps and rescales density on the copy need their locals renamed. The JPEG Compress struct's pointer member becomes toWrite, and the lambda that dereferences it changes with it. Any tests or other tools that construct an ImageSpec probably need a look too, since a leftover use would fail to compile rather than misbehave. The compiler is the main safety net here; I will search for the old name afterwards so no comment or stray reference keeps it.

For tests, the point to pin down is that nothing observable changes. Round-trip writes through writeImage in PNG, JPEG and TIFF, each with 1 to 4 channels where the format allows, should produce the same pixels, ICC profile and density as before. The error messages for an unsupported channel count should keep their exact text, such as the TIFF writer's "holds 1 to 4 channels" message. Existing tests should pass unchanged once any of their own uses of the old type name are updated.